Restoring user data from a backup has three gaps. The restored files get default permissions, so other local users may be able to read them. A backup file is put in place without first checking that it can be used: a damaged database, broken XML or malformed settings file replaces the good one. A writer that was killed can leave a hot journal or WAL beside a database, and SQLite would later play it back into the restored file, mixing old pages into it. Restored data should be owner-only, each file should be checked before it is used, and stale companions should not touch a restored database.

Today `CUserDataSet::copyFile` opens a `QSaveFile` with direct-write fallback turned off. It streams the source into it while hashing, and it can read the result back to compare SHA-256 digests. That proves the bytes arrived intact. It says nothing about whether those bytes form a usable database, XML document or settings file, and nothing sets the mode of the file. The temporary file that `QSaveFile` renames into place is created with whatever the process umask allows, so restored data can end up readable by others.

For permissions I will call `setPermissions` with owner read and write right after `open` succeeds, and treat its failure like an open failure. Doing it at that point, rather than on the final path after `commit`, means the temporary file is owner-only before the first byte is written. The rename then carries the mode with it, so there is no window in which the content sits under a looser mode. A test should walk the restored tree and expect 0600 for files and 0700 for folders. The folder half is probably handled by whoever creates them, and that still needs a look.

For checking, I want one entry point, `checkFile(path)`, that returns an empty string when the file is usable and a short reason otherwise. It picks the check by extension, without regard to case: `.db`, `.xml` and `.ini`. Any other file returns empty, because there is nothing to check it against. The database check runs `pragma integrity_check` and reports the first line unless that line is "ok". It has to open the file through a URI with `immutable=1` and read-only. A normal open would make SQLite look for a `-journal` beside the file and roll it back, or create `-shm`. The check would then change the very file it inspects, or play a stale journal into it. I percent-encode the absolute path but keep `/` so the URI stays valid. A step that returns `SQLITE_DONE` with no row is treated as a problem too.

XML and settings files are read through `CBoundedFile::read` with the same limits the readers use. That way a file the application would refuse is refused here too, with a message naming the limit in MB. For XML I check nesting depth against `XmlDepthLimit` before parsing, because a deep document is costly to parse. I normalise line endings as the readers do, then parse with TinyXML. A NUL byte has to be caught separately: the parser sees a C string, so it would stop at the NUL and could accept a truncated document. For settings I reject NUL bytes and then ask `QSettings` in INI format for its status. `QSettings` reads the file from the path again, which is acceptable because the size limit has already been applied.

The companions `-journal`, `-wal` and `-shm` need a single definition. The restore code can then move them aside with their database and bring them back if the restore fails. A companion of a database the backup does not contain should stay where it is. The header needs `DatabaseCompanions` and `checkFile` declared, and the restore path probably needs to call both; I still have to go through those callers.

Tests should pin down several cases. A writer killed mid-transaction leaves a non-empty `logs.db-journal`; after restore the database must hold only the backup's rows and no journal may remain. Companions must go aside and come back on failure, and an unrelated `other.db-wal` must be left alone. The restored tree must be owner-only. `checkFile` must name problems for a corrupted database, truncated or NUL-bearing XML, over-deep XML, oversized files and a malformed INI, and return empty for valid files.